When an interactive terminal session ends with Ctrl-D, the program exits with status 1 if any line typed earlier was malformed. Each problem was already shown as it happened, so an orderly end should exit 0. The usage text should describe this.

At the end of answerAtTerminal, after printing the final newline so the shell's prompt starts on its own line, I return session.status(). That status is sticky. One malformed call earlier in an interactive session turns a clean Ctrl-D exit into status 1. For piped input or -f that is right, because nobody sees the errors live. At a terminal the user saw each error as it came, so the overall failure status adds nothing, and a wrapper script treats the quit as a failure.

I am not resetting or special-casing the session's status. At the terminal I simply return ALL_ANSWERED on the orderly path. The write-failure path before it still returns writeFailed(). I am leaving non-terminal modes alone, so they keep reporting session.status(). The usage text's exit-status paragraph needs an added clause about Ctrl-D ending a terminal session. The terminal test that sends a malformed line and then Ctrl-D should now expect status 0 instead of 1.